Several benchmark files each carry their own private helper that makes sure a Qt application exists before the code under test runs. Some build a QCoreApplication and some a widget-capable QApplication on the offscreen platform. The copies can drift apart, and whichever one runs first decides what kind of application the whole binary gets. I want one shared way for benchmarks to get an application.

In this journal benchmark, NeedApplication is a local static helper. It creates a QCoreApplication from a fixed argv ("quillborn-bench") unless one already exists, and PaintGesture calls it because the document's timers need an application. The image view benchmark has its own version, which builds a QApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The whole-stage header now builds a real TImageView, so it needs widgets too. If these benchmarks share one binary, a core-only application created first would probably leave the widget benchmarks without the QApplication they expect. So a single shared helper in bench_app.h, most likely the widget-capable offscreen one, has to replace all the copies.

Here I drop the local definition and the QCoreApplication include, include bench_app.h, and keep the call in PaintGesture. The comment explaining why the call is needed moves there. The other benchmarks need the same treatment. Nothing runs the event loop here, so the no-flush behaviour that this benchmark measures should stay the same. I should still check that a QApplication instead of a QCoreApplication does not change timer behaviour.